Table views can't show styled text today. Rows can hold plain text, subtitles, messages, images, activity indicators and controls, but not formatted text with bold runs or inline links. We want a table item that carries styled text, optionally with a URL and an accessory URL like other linked items. It should lay out with a configurable margin and padding and navigate when a link inside it is tapped. It should also archive like other items, so table models that use rich text can be persisted and displayed without custom cells.

The item file holds the family of table items. Each has static factories such as `itemWithText…`, an `init` that sets defaults, and `encodeWithCoder`/`initWithCoder` chained through the base class. `DZTableLinkedItem` already supplies URL and accessory URL, so a styled-text item should derive from it. It then needs a `DZStyledText` instead of an `NSString`, plus margin and padding insets. The defaults are zero margin and 6-point padding on every side. The header initialises those members too, but I set them again in `init` and `initWithCoder` so both construction paths agree.

Unlike `NSString`, the text is held rather than copied, because a styled text is a mutable layout object whose font and width the cell sets at measurement time. Archiving is the awkward part. Not every `DZStyledText` necessarily conforms to `NSCoding`, so I encode it under "text" only when a `dynamic_cast` to `NSCoding` succeeds, and otherwise leave it out rather than fail the whole archive. Margin and padding are not archived. Decoding restores the defaults and reads "text" with `decoded<DZStyledText>`, which should leave the text null when the key is missing.

Other parts must change together. The header declares the class, the cell file gains `DZStyledTextTableItemCell` and a bare `DZStyledTextTableCell`, and the data source maps the item and raw `DZStyledText` to those cells. The table view's highlighted-label handling needs a look so it clears the node when the label changes and follows a tapped link node. A test should pin down the factory defaults, a round trip through the coder with and without an archivable text, and that margin and padding revert to defaults after decoding.